Authors write issue sources in whatever editor they have. Files saved on Windows end lines with CR LF, and old Mac editors end them with a lone CR. Today the build expects LF, so the same text saved with other line ends can produce a different issue. It may also be misread. Every kind of line end, including files that mix them, should end a line exactly as LF does. The issue built from such sources must then match, byte for byte, the one built from LF sources. That way authors never have to convert their files first.

Source text reaches the build through `readSourceText`. Today that function reads the file and drops a leading UTF-8 byte-order mark, but it does nothing about line ends. Every reader of a text source probably splits on LF alone. With CR LF, a stray CR would stay at the end of each line and could end up in the article text. With a lone CR, no line would end at all, so two lines run together into one. The article texts and descriptions are the `.txt` sources, and the `.score` files are read the same way, so all of them are exposed.

I want line ends normalised once, where sources are read, and not in each parser. CR LF and a lone CR both become a single LF. I'll add `withLfLineEnds` for this and have `readSourceText` apply it after stripping the BOM. Every place that later splits lines then sees one convention. The alternative is teaching each splitter about CR, and that is several places that would have to agree forever.

The conversion needs care. CR LF must turn into one LF, not a lone CR followed by LF, because two line ends could become an empty line and so a paragraph break. A CR directly followed by CR LF is two line ends, not one. Mixed files have to work line by line, not by guessing a single style for the whole file.

The test goes in the hostile-build tests, next to the other awkward-input cases. It builds one small issue from LF sources. Article A gets two lines of German text, and its description contains a multi-byte UTF-8 character. That way the conversion is exercised next to non-ASCII bytes.

The test first pins what LF itself gives. It decodes `sprA.pac` with `decodeArticle` and expects one wrapped paragraph whose text starts with "Zeile eins Zeile zwei ", so the line end became a space between words. Then, for each of five endings, it copies the sources and rewrites every LF in each `.txt` and `.score` file into that ending. The endings are plain LF, CR LF, lone CR, all three in turn, and lone CR alternating with CR LF. For each, it expects `makeIssue` to return exactly the LF issue. The ending is a function of the line index, which makes the mixed rows easy to express. The last row specifically produces CR followed by CR LF.

This test needs `<map>`, `build_issue.h` and `format/article.h`. While in this file I also want to drop its private `crc32` and `bigEndian` helpers. The PNG chunk writing they serve is useful elsewhere in the tests, so I'll move it into the issue fixture as `pngChunk` and `pngBigEndian`, with the CRC taken from zlib. A local function named `crc32` would probably sit awkwardly beside zlib's once that header is around. `writeClaimingPng` then builds its IHDR and IEND chunks through `pngChunk`, which supplies the chunk type, length and CRC. The bytes it writes should be the same as before.